Adding a scalar word today means editing many places that must agree: a declaration in the scalar header, a whole-array wrapper and a slice-kernel wrapper in the word's own file, a line in the kernel-by-opcode switches, and an entry in the member table. These lists drift apart easily. The weak logic words (AND, OR, NAND, NOR) should be defined once, by opcode, and be found from the shared list of scalar words.

In the weak logic file, each member record is built with `logic::member<...>(and_, vec_and)`. It is handed its own whole function and slice kernel, and those are thin wrappers that call `dyadic` or `dyadickernel` on the member. The scalar header declares `and_`, `or_`, `nand` and `nor` by hand, and the coprocessor code maps AND to `vec_and` and so on in `dyadickernelof`. The record and its functions point at each other in a circle, and every word repeats that pattern in four places. I want the opcode list in opcodes.h to drive everything instead. An X-macro declares each member and its whole and kernel functions from that list, except the fixed-base words, whose handler is a machine word's. The dyadic engine reaches the kernel and the infallible flag through `scalarwords[m.word]` rather than through fields on the member, and nesting calls `dyadic(*w.m, ...)` directly.

So here each member takes only its opcode, for example `logic::member<andword>(AND)`, and the hand-written wrappers go. `logic::member` has to take an opcode now. The whole and kernel functions for these words must still be generated somewhere, probably from the same list, and that needs a look, because the macro still declares names like `and_` and `vec_and`. A test should run AND, OR, NAND and NOR both serially and on arrays large enough to be split across coprocessors, and check both paths give the same results as before.